When toolbar positions are saved for a dock panel, an empty row that is being kept for some other hidden toolbar is counted as an ownerless row. After reloading, that row is taken for nobody's, so once the panel is unlocked the layout comes back with rows misassigned. In that case the saved state should not claim row ownership it cannot express, so a reload stays consistent.

In WriteToolBarsPosition I collect into rows the written toolbars that match id and are hidden, each with its kept row. I then count as unnamed every empty row in FRows that no entry of rows names, so a load can tell a row nobody owns from a row too many. The stored kept rows are written only when rows is non-empty and its size equals hiddenHere. The flaw is in that count. An empty row named by a hidden toolbar in written that is outside rows still passes the none_of test and is counted as nobody's. That row really belongs to the other toolbar once the panel is unlocked, and a lone row count cannot say whose it is, so the saved data is wrong.

Counting it some other way would still encode ownership the format has no room for. Widening rows to take in the other toolbar is not an option either, since rows is limited to the id match. So while scanning the empty rows I check with any_of whether a hidden toolbar in written has Row() equal to that index. If one does, I clear a named flag instead of adding to unnamed, and I require named before writing any of the kept rows. A test should set up a panel where an empty kept row is named by a hidden toolbar outside rows, save, and check that no kept rows are stored. It should also check that a truly ownerless empty row is still counted as before.